The transport follower should be the one place that says where the song is, and today it is not. The effect kernel keeps its own song sample and its own rule for jumps. That rule ignores host sample positions at or below 0, so a pre-roll before bar 1 is not placed exactly. It also cannot tell a loop's return from a host that stopped calling and replays from the top. Every start also resets the whole signal path, which clicks under live input. The follower should report the song sample, starts, moves, corrections after a count-in and new passes, and tests should pin each of these down.

Today `followPlayback (int startSample)` in the kernel works this out itself. It keeps `songSample` and a `playing` flag. On a rising `isPlaying` it calls `restartForPlayback`, takes `songSampleAtStart` and aligns the frames. While playing, it moves whenever the rounded host time differs from `songSample`. That check only runs for a host time above 0.0 and below a bound of 9.0e15. So a start or pre-roll with a negative sample position never gets the host's exact sample. The follower is consulted only afterwards, for the sequencer and LFOs. That leaves two views of the song position, and they can disagree wherever the host rounds its beats.

I want the kernel to call the follower first and read everything from the returned position: `started`, `moved`, `corrected`, `newPass`, `playing` and `sample`. Then `songSample` and `playing` leave the kernel, and so does `songSample += n`. `alignFrames` then takes the follower's sample. I could instead patch the kernel's own check to accept negative times. But that keeps two trackers of the same thing, and the sequencer and LFOs would still follow a count that the frames do not.

The cause of the click is that any start resets the signal path. With the follower able to report a new pass, the kernel can separate the cases. A new pass resets everything. A plain start resets the tracker, oscillator, envelopes and filters only after a quiet stretch, counted in `quietSamples` while the transport stands. Under live input, only the song's side restarts. That is why `restartForPlayback` gains a `signalPath` argument.

The follower needs one rule for a jump and one for a new pass. With a sample position given block after block, any difference from the running count is a move. That includes a 48-sample loop return with calls on time, and it must not become a new pass. Calls that arrive late, around 0.15 s, without a jump must change nothing. A pause of half a second in the calls followed by a jump is a new pass and starts like a start, at sample 0 with beat 0. A pause that resumes exactly where the pass left off just goes on. After a stop, a start that follows a pause is a new pass, and one without a pause is a plain start. To time the pauses, the transport info carries a call time, `callSeconds`.

The edge cases that matter most come from hosts that round their beats. I take a 1/1920 grid. A start mid-song, 1117 samples past bar 3, is about 4.5 samples off the rounded report. Starts below 0, at -2944 and -8192, are pre-rolls. Everywhere, the sample and the beat at offset 0 must come from the sample position. The beat at offset 0 must be the sample divided by 24000, within 1e-12, and no block after the first may count as moved. A sample position held at 0 through a count-in is not a position at all. The count-in runs on rounded beats without `corrected`. At bar 1 the real position gives `corrected`, not `moved`, with the sample at 0 and the beat at 0.0. The kernel still moves its frames on a correction only while `silentSinceStart` holds.

The follower's tests should pin these two behaviours: placement from the sample position, and the jump and new-pass rule with a stepped clock. The render tests elsewhere also need a look. The count-in case should cover both an exact and a rounded grid and a sound starting right at bar 1. A live input running through a start should show neither a click nor a drop.